Identifying an instrument when its window opens blocks the window. Reading the firmware and serial registers waits synchronously on the link and then pumps the event loop by hand, so other events run in the middle of identification in unpredictable ways. Identification should instead run asynchronously: the firmware and serial reads should go through the window's ordered request path and be awaited. The outcomes must stay the same. That means no contact when the firmware read returns nothing, no valid PRC file when none is found, and the serial kept when its register gives nothing usable.

Today identifyDefault takes an InstrumentLink and calls link.AREG for the firmware register. It treats the reply as contact only when it equals kOk and PRCValue is non-empty. It then calls platform::currentWaiter().pumpEvents(), applies PrcChoiceRule, calls afterChoice, reads the serial register the same way and pumps events once more. Those pumpEvents calls exist only because AREG blocks. They reenter the event loop in the middle of identification, which is the real hazard. The sibling identifiers (identify3315, identifyByLocation, and the 6610 and 5110 hooks) have the same blocking shape, and so does finishIdentification.

My plan is to make identifyDefault return Task<IdentifyOutcome>. It will take a RequestQueue for sending and a const InstrumentLink for reading results. Each register read becomes a sondex::Request with akAREG, the register, and empty arguments, and I co_await queue.request on it. The result values such as PRCValue are still read from the link, but only after the await, so the const reference is enough. I could keep the link and add an awaitable AREG to it, but the other identifiers are moving to the queue as well. Sending through the queue keeps requests ordered with whatever else the window has in flight. Once the reads are awaited, both pumpEvents calls simply go away, and the platform/waiter.h include with them.

The early exits have to become co_return: an empty found list gives NoValidPrc, and an empty firmware gives NoContact. The kOk check stays exactly where it is, so a value left over from an earlier read is never counted as contact. One subtle point is that afterChoice now runs between two suspensions. Any state it touches may have changed while the firmware read was pending, so callers probably need a look. Callers of identifyDefault must now co_await it, which means their hooks become Task-returning too. That matches the ModelHooks interface moving to Task<Identification>.

Tests should run identifyDefault against a fake queue. They should check that an empty found list sends nothing, and that a non-OK reply or an empty PRCValue gives NoContact without sending a serial read. On success the tests should confirm the two AREG requests go out in order, firmware then serial, that afterChoice sees the chosen version before the serial request, and that serialFromRegister keeps the initial serial when the reply is bad.